Today each file in a listing run gets its own D88 image reader, which is built and torn down per file. The run should read every image through one reader whose windows are reused from file to file. This cuts repeated setup when listing many images.

Right now listSource declares a local D88Image for every source. It opens the source in it, gathers facts, and lets it go out of scope. ListingRun already carries what lives across files: the options, headings flag, count, status and opener. I'm adding a D88Image member there, so listSource can take a reference to run.image and the reader's windows serve file after file. The header now includes the D88 image header, and the comment on the struct names the shared reader.

Sharing it brings one edge case. The image used to be destroyed at the end of listSource, and now it stays open. A member's source borrows the archive stream, and that stream moves on to the next member. So the image must be closed right after gatherFacts, before any early return on readFailed. A test should list several images, or archive members, in one run and check each listing matches a separate run.